Several source files each define their own file-local log-tag constant under the same short name. When those files are compiled together in one translation unit, the definitions collide and the build fails. Every file should keep its own tag string, and the build should succeed no matter how the sources are grouped.

In the call-modes file, an anonymous-namespace constant `kLog` holds "orvane.modes". `CallModes::RequestAndWait` and `RunSuperFlight` pass it to `LogDebug`. The line, telephony, radio, firewall, call-log and display sources each declare a `kLog` of their own. An anonymous namespace only gives a name internal linkage. It does not keep the name apart from another file's when the sources are merged, probably in a unity-style build. In that case the redefinition breaks compilation.

I'll rename this file's constant to `kModesLog` and update its two uses. The tag text "orvane.modes" stays exactly as it is, so log filtering does not change. The two screen files already share one tag, so it makes sense for them to take it from a common header. This tag belongs to one file only, so a distinct file-local name is enough. That is simpler than adding named namespaces or keeping these files out of merged builds. Two sources use "orvane.radio", and each gets its own `kRadioLog`. Those two sit in different namespaces, `orvane` and `orvane::device`, so they do not clash even if they land in the same merged unit. A test should check that the debug messages still carry the "orvane.modes" tag and that a merged build compiles.